When the workbook stops taking values partway through a run, the run window keeps counting every acquired row as if it had been written. The window should make clear how many rows the workbook actually holds, how many are unwritten, and where those rows went (the journal, or nowhere).

Today RunProgress carries only rowsDone, rowLimit, the times and the last row's values. rowsText prints either "12 / 100 行" or "12 行", and accessLost only shows MsgAccessLost in a box. After that, rows keep going to the journal alone, or are lost when no journal is open, yet the run window still counts them as written. I'm adding an optional rowsInWorkbook to RunProgress. The controller fills it in once, on the first loss, from cycleCount; the row in progress didn't reach the workbook either. The optional stays empty while the workbook is healthy, so the existing text is unchanged in that case.

rowsText then appends how many rows are in the workbook and how many are unwritten, clamping that second count at zero. lastRowText marks the last row as not in the workbook. The run error names the journal path, or says nothing was kept when no journal is open. A later port error must appear alongside that message, not replace it. The test should check the counts, the "2 行は未書込" text and the error message. Separately, the first tick in Form_Load must not pump events, because a timer tick there would see a loaded window with no active run and read it as a run that has ended.